The animation code keeps its own private check for whether a dtype code is float32 or float64, while the shared frame header has a differently written version of the same test. Consolidate on a single definition so every family accepts exactly the same dtypes and the rule lives in one place.

Today this animation file defines a local noexcept helper, is_floating, which returns true only when the code equals VREL_DTYPE_FLOAT32 or VREL_DTYPE_FLOAT64. The frame header has its own is_floating, written with bit masks, a clamp of dtype & 31u and a dtype <= 5 guard. Several families also repeat the comparison inline in their workspace queries. These are meant to be the same rule, but they are written three ways, and they could drift apart.

I'll make the frame version a constexpr direct equality test, the same logic as the local one. Then I'll include abi/frame.hpp here and bring the shared one in with a using declaration, so calls such as all_finite's neighbours stay unchanged. One catch: the frame version isn't noexcept, so if any caller here relies on that, I'll need to check it. Tests should pin that float32 and float64 are accepted and that other codes, including large values of 32 and up, are rejected.